When I drag a token to a new position while another device of the same account has deleted or changed the tokens it moves, the reorder is still announced to the other devices, even though no row was written. Those devices then tell their users about a reordering nobody made. The app should announce only orders the keychain actually took.

Today writeRows returns true whenever rewrites is empty or the single rewriteComments call succeeds. Inside that call, each rewrite's callback returns nullopt when the stored item no longer holds the same token id, so the row is skipped silently. The caller cannot tell a write that changed every moved row from one that changed nothing because the tokens belong to another device now. I want writeRows to return how many rows it actually rewrote, and nullopt when the keychain write fails. I'll count with a taken counter that each callback captures by reference and bumps only when it returns a comment. That is fine because rewriteComments runs the callbacks before writeRows returns. An empty rewrites list returns 0 rather than success.

I'm not changing rewriteComments itself. It is store-level and already gives each callback a chance to decline, so counting at the caller is the narrowest change. The header comment and the optional include change with it. The callers, probably the drop handler, still need a look so they announce the order only when the count is above zero and treat nullopt as a failure. Tests should pin a drop onto itself announcing nothing, a normal move announcing once, and a move whose tokens were deleted elsewhere announcing nothing.